Building the form is slower than it needs to be. Every control is first created with no size and then moved into place, and each label is measured one at a time, so every control goes through an extra round of position messages. Across the whole form this adds up. I want each control to be created at its final position and size, with labels already sized to their caption, combos already fitted, and spin edits at their proper height. The result must still match the description exactly, both at startup and after a DPI change.

Today `create` makes nearly every control at a zero rectangle. `createPlain` passes 0,0,0,0 to `CreateWindowExW`, and the group box, tab control and memo get `RECT{}`. Then it sends `WM_SETFONT` and calls `place`, which computes `boundsOf` and calls `MoveWindow` with repaint. For a label, `place` also calls `textExtent` first, which gets a DC for that one label, selects the font, measures the caption and releases the DC. For combos it finishes with `fitCombo`. Only the spin edit is created at its bounds, and even it is moved again by `place`. So the form pays for one creation plus one full move per control, and one DC per label.

The fix is to know each control's rectangle before creating it. The catch is labels: their size is their caption's extent, and the current code measures on the label's own window, which does not exist yet at that point. So I measure differently. One screen DC with the controls' font selected can measure every caption, because the extent depends only on the font and the text. I will wrap that in a small `CaptionMeasure` class that holds the DC and the selection for its lifetime. `build` creates one for the whole loop and `relayout` creates another, so each DC is taken once per pass instead of once per label. If the screen DC cannot be obtained, the extent is zero, just as `textExtent` returned zero before.

`boundsOf` absorbs the label sizing and takes an optional measure. With a measure, a label's rectangle is its caption's size. Without one, it is the scaled description, which keeps any caller that does not need label sizing unaffected. Docked rows return early, as before. `place` shrinks to computing `boundsOf` with the measure, moving the window and fitting combos. It stays for `relayout`, where the controls already exist and must move. `create` computes `r` once, before the switch, and passes it to `createPlain`, which gains a `RECT` parameter, and to the group, tab and memo `create` calls. The spin edit reuses the same `r` instead of computing its own.

Some controls still need a second step after creation. Combos measure their closed height from the font, so they get the font and then `fitCombo`. The spin edit's minimum height follows its font and its DPI, and it only learns the DPI after creation through `SetDpi`. So it gets the font again and then one `MoveWindow` to `r`, without repaint, because nothing is visible yet. Everything else gets only its font. Page rows are still placed by `placePages` at the end of `build`. The header needs a forward declaration of `CaptionMeasure` and the new signatures for `create`, `boundsOf` and `place`.

A risk is that labels sized on the screen DC could differ from sizes measured on the label itself. They use the same font, so they should match, but a test should check it directly rather than trust it.

So the test walks every row that is neither a page nor docked, at 96 dpi and again after a `WM_DPICHANGED` to 144. It compares each control's rectangle in its parent's coordinates with the described bounds scaled by `MulDiv`. For a label, the expected size comes from the label's own caption measured in its own `WM_GETFONT` font. Combos are expected to be 20 pixels high at 96 dpi, scaled, whatever their list. An auto-sized spin edit is expected to be at least its `MinHeight`. Checking both DPIs covers the new creation path and the `relayout` path together.